Stopping the outputs (recording and streams) blocks the GUI thread until the encoder has flushed and written its trailer, and with a slow close the program composition stalls. Stopping should return at once, and the close should finish in the background. The pipeline should say while that happens that it is closing, and it should keep showing how many video frames the run encoded. It should raise one notification when the close is done, and callers should be able to wait for it. A stopped recording must still end up as a complete, playable file.

Right now the pipeline treats the close as if it takes no time. isOutputClosing always returns false. waitOutputsClosed ignores its timeout and returns true. outputStatus only fills in whether the output is running. The router's start comment says the previous run is closed before the next one begins, so a stop probably waits for the sink's close: the flush, the trailer and the stream writers' shutdown. That work runs on whichever thread calls stopOutputs, which here is the GUI thread that composes the program. A slow disk or a slow network peer then freezes composition.

I will let the router hand the close of a run to its own thread and give the pipeline real answers. isOutputClosing and waitOutputsClosed forward to the router, outputStatus returns the router's status, and a run-closed callback is queued back to the GUI thread as the outputClosed signal. The pipeline's destructor and the router's destructor both wait without a limit, so a recording still finishes while the pool that produced its last frames is alive. Waiting on every stop would be simpler, but it is exactly the stall I need to remove. Stopping is also what ends a run, so I cannot simply wait less. A transport failure can now arrive after a run has been stopped and replaced. So each start gets a run number, and a late failure from an old run does nothing.

To test this I need a close that is slow on purpose, so I plan a sink that sleeps in its close once armed. It will be constructed with 700, which I intend as milliseconds. The new test starts a file-only output into a temporary directory, composes twenty blank frames, and waits until the router has no queued frames. Then it arms the sink, stops, and times the stop. Under normal speed (kSlow == 1) the stop has to return in under 50. Right after the stop the output is not running but is closing. The status says closing and not running, and it already counts at least 10 encoded video frames. The outputClosed spy must still be empty at that point.

After waitOutputsClosed succeeds, closing is false and the signal arrives exactly once. A further 100 ms wait shows it never fires twice. Probing the file must give a duration above 0.3 s, which shows the trailer really got written after the stop returned.

Other tests change because of this. outputCyclesLeaveNothingBehind counts threads and file descriptors after stopping. With asynchronous closes, a close still in flight would look like a leak, or would hide one. So it must wait for the close after the warm-up stop and again after the loop of cycles, before counting. The streaming test that stops outputs and then expects the receiver to see the end also needs a wait on the close first.